Today `updater -G` accepts a build whose contents compress far better than eight to one, such as erased-flash padding. It stores the file byte for byte, records it as the latest download, and reports that the build is valid. Yet that build's version cannot be read, so it cannot be loaded for an update. The user is left with a "latest download" that will never install. `-G` should refuse such a download with an error and a nonzero exit, storing and recording nothing. `-L` should still list such a file if one is already in the store.

Right now a download is written into the device's store directory and recorded as LATEST_DOWNLOAD in `.settings` once the server confirms the build number. The contents are never opened as a BIRD file. The dense-build test pins that behaviour: exit code 0, empty stderr, output ending in "Build 1310 is valid", the image in `1310.bird`, and `LATEST_DOWNLOAD=1310.bird` in the settings. The same code that reads a stored build refuses this image because of its compression ratio, so the store ends up holding something the updater itself cannot use.

Download_Firmware is now going to read the downloaded file before storing it. It checks that the file holds the requested build and is for the requested device. A file that cannot be read at all falls out of that same check, so I am not adding a separate ratio test to the download path. For this image, `-G` should print "Downloaded file is not a valid BIRD file" on stderr and exit 1. `1310.bird` must not exist afterwards, and `.settings` must contain no LATEST_DOWNLOAD entry at all, not even a stale one. I could have kept storing the file and only skipped recording it. But that leaves an unusable file in the store, and the other download tests expect nothing stored when the content is wrong.

Listing is a separate concern. `-L` reads the store and should still show a dense file it cannot parse, since a user may have put one there by hand. Because `-G` no longer produces that file, the test writes the image into the device directory itself before running `-L`, then checks the listed line as before. The test's name and header comment also need updating to describe refusal by `-G` and listing from the store.